When the user switches to another book or closes the current one, a reply that is still being generated keeps running. It should be stopped first, while the old book is still the open one. Otherwise its output could land in the wrong book. This must also happen when closing, and nothing should happen when the book being reopened is already open.

Right now the library opens and closes workspaces without telling anyone beforehand. The book's state flips straight to the new workspacePath. Whoever runs a reply only finds out afterward, if at all. By then the old book is no longer current, so stopping the reply cleanly against the right workspace isn't possible. I want the library to hold a single callback, set through something like setBookLeaving, and call it right before the open book changes. The callback then sees book->state() still pointing at the outgoing workspace. I prefer this to having the library reach into the reply machinery directly, because it keeps the library unaware of replies.

Edge cases. The first open still calls the hook, with an empty workspacePath, since "no book" is being left. Reopening the book that is already open must not call it. closeWorkspace must call it. The wiring that actually stops the reply still needs to be set up where the library is created.

The test opens a, then b, then b again, then closes. It records the workspacePath seen inside the hook each time, and the recorded list must be exactly the empty string, then a, then b.